Packing a package and opening one each carry their own copy of the checks that turn an archiver run into an error: a cancel, an archiver that would not start, or a non-zero exit. The two copies can drift apart. Users should get the same kind of message either way, with only the package path and what failed differing.

Today PackPackage calls RunArchiver and then checks three things itself. It throws CWorkCancelled on cancel. If the archiver never started, it throws a CCommandFailure naming root plus layout::kArchiver. On a non-zero exitCode it throws a CCommandFailure that quotes outcome.errors, or "an error it did not name" when that is empty. ExtractAndShow has the same block with "could not be opened" in place of "was not made". I move this into one helper next to RunArchiver. It takes the outcome, the archiver path, the package path and the failure phrase, so both messages are still built from the same parts. The helper lives with RunArchiver because that is where ArchiverOutcome is defined and where the error meaning of its fields belongs.

That source file now needs command_guard.h for CCommandFailure. Packing itself probably no longer throws CCommandFailure directly, so I drop that include here. I still need to check that nothing further down this file uses it. The comment about a failed archiver getting no trailer still holds, because the helper throws before the exclusive open. Tests should pin down each of the three outcomes for both callers. They should check that the cancel check comes before the started check, and that the exact message text stays as it was, including the empty-errors fallback.